A shaped chocolate that is decaying looks exactly as it did when fresh until its freshness runs out, and then it suddenly fades away. Players get no warning that a chocolate is about to be lost, so they cannot hurry to sell or use it. The chocolate should visibly go off in a few steps as its freshness drops. It should look duller and greener at first, then more so, and in its last stage it should blink. That look has to stay on the chocolate while it is carried, just as the final fade already does.

Right now VChocolate::Decay takes rate times frame time off mFreshness. Once freshness reaches zero, it creates mFade, an alpha effect, and counts the chocolate as decayed. Nothing in between changes how the chocolate looks. DetachEffects already treats the fade specially: it removes the fade, lets VCarriable::DetachEffects strip every other effect, and then adds the fade back. Any look I attach for decay would be wiped by that base call unless I keep it the same way.

I want a single sprite effect, VDecayEffect, that holds a stage and tints the image in BeginImage and EndImage. The chocolate only decides which stage applies. I put the thresholds in one table, kDecayStages = {50, 25, 10}. GetDecayStage counts how many thresholds freshness is at or below, so the stage is 0 while fresh and reaches 3 at 10 or below. A static_assert ties the table's size to VDecayEffect::kLastStage so the two cannot drift apart. This is simpler than tinting each layer on its own. An effect on the chocolate sprite should cover every layer it draws, and the test should confirm that. ShowDecayStage runs on every Decay tick after freshness drops. It does nothing while the stage is fresh. The first time the stage moves past fresh, it creates the effect and adds it. After that it just calls SetStage, and SetStage ignores a stage that has not changed.

Because ShowDecayStage runs before the freshness-zero check, the look also moves to the last stage on the tick where freshness reaches zero, and the fade then runs on top of it. The early return in Decay for paused or unshaped chocolates, or ones that are not decaying, means a chocolate that stops decaying keeps whatever stage it reached. That seems right. DetachEffects needs to keep both mDecayLook and mFade. I will generalise it to loop over both as VSpriteEffect pointers, still skipping whichever is null. The header comment, the DetachEffects comment, and the new accessors GetDecayStage and GetDecayLook need to be updated to match.

Tests should set a decay rate and step a decaying bar past 50, 25 and 10. At each step they should check that GetDecayStage returns 1, 2 and 3 in turn, and that the drawn colour changes from the previous stage on all layers. They should also check that the look is absent while the chocolate is fresh, and that DetachEffects keeps the decay look as well as the fade.